The module window test fakes an edited row by writing the row's internal mark straight into the list view, then checks the lavender tint. The sample info tests, where rows really get edited through OK and "Restore originals", only compare that hidden mark. The tint should be checked through the real edit flow, and the module window test should cover only row indexes beyond 255 and check boxes.

Right now RowsShowTheLibrarysEntriesBeyond255AndEditedOnesTinted sets row 1's lParam to EDITED_MARK with LVM_SETITEMA. It then takes the name column's label rectangle for rows 0 and 1 and counts EditedColour and ListColour pixels with pixels_of. Meanwhile SampleInfo's row_mark reads row 0's lParam and expects EDITED_MARK after OK and 0 after Restore or after an OK with unchanged fields. So one test depends on how the mark is stored and invents a state the program never produced. The other checks the storage rather than what the user sees. I'll drop the tint part from the module window test, narrow its name and header comment, and move the win_picture.h include to the sample info file.

In SampleInfo I'll replace row_mark with row_tint. It gets row 0's name cell rectangle, tries EditedColour and then ListColour with pixels_of, and returns the first one present. If neither is found it returns 0, so a broken paint fails the comparison instead of passing quietly. The three expectations become EditedColour after OK and ListColour after Restore and after the unchanged-fields OK, including the case where the format has no sustain loops. While I'm in the harness, I'll also gather the four shell answer globals into one ShellAnswers value, g_answer, reset with a single assignment in SetUp, and rename every use in the open, grab and sample info tests.